The catalogue map check for lines that wrongly join two lobes of an interrupted projection gives false failures for projections whose PROJ inverse is missing or only partial. Interrupted Mollweide is the case at hand: its inverse refuses a band of each lobe. Segment midpoints that lie on the map then count as off it. The check should judge these projections correctly, so that it reports only real lines bridging a gap between lobes.

Today `CheckEntry` decides whether a segment's midpoint lies on the map by running `normal_->Inverse` and then `Forward`, and asking that the point come back within 1.0 of where it started. When the inverse fails, the midpoint counts as off the map. If it is also more than `3 * chord` from the outline, the test fails with "a line joins two lobes". For imoll, PROJ's inverse rejects a band inside each lobe. Midpoints in that band look off the map even though they sit on a lobe, so ordinary lines get flagged.

The outline is already at hand as a closed polyline, and it's what `DistanceTo` uses. So when `entry_.HasInverse` is false, I'll fall back to an even-odd point-in-polygon test against that ring. I'll add a small `InsideRing` helper next to `DistanceTo` and keep the round-trip test for entries that do have an inverse, since it is stricter there. I'd rather not widen the distance tolerance, because that would also hide real bridges between lobes. The ray-cast skips edges where `ay > y` equals `by > y`, so horizontal edges never divide by zero. Points exactly on the boundary may fall either way, but the `DistanceTo` margin covers those. I still need to check that imoll's entry sets `HasInverse` to false, and that the outline traces every lobe in one ring, so even-odd gives the right answer. A test should show imoll passing with no false reports, and a real cross-gap line still being caught.